Kept history is written to disk today but can only come back as the last few lines when a conversation reopens. There is no way to browse or search it. A History window is wanted, where a user can search everything kept and read the matching conversation. Entries read back there should look like live ones: bold coloured name, black body. Each should also be marked with the time it was said, so old lines are never taken for new ones. Showing an entry in that window must not write it to the history a second time.

In the transcript code, appendEntry does all the work in one place. It takes a cursor at the end of the view and inserts CR LF, the name and the separator in bold, red for Self and blue otherwise. It then inserts the body in normal black, leaves the caret at the end, and calls History::recordEntry. The history window needs the same formatting for entries read back from disk. But those lines need a short timestamp in front of them and must not go through recordEntry, because that would write the kept history again, or write it into whatever history the view follows.

I could add a flag to appendEntry for "don't record" and a time. That would mix a rarely used path into the common one and make every caller think about it. Instead I'll pull the formatting into a local helper, insertEntry. It takes the text the line starts with, so appendEntry passes CR LF and keeps behaving exactly as before. A new appendKeptEntry inserts CR LF and the time in noticeFormat(), the same dark grey used for program notices. It then calls the helper with an empty start and skips the recording. The time is formatted with QLocale().toString(time, QLocale::ShortFormat) and followed by a space, so it follows the user's locale. That means QDateTime and QLocale need including here, and the header gets a forward-declared QDateTime plus the new declaration, with the separator defaulting to NameSeparator.

A test should check four things. A kept entry shows the time in the notice format. The name runs stay bold and coloured by speaker. The body is black. And the view's followed history gains nothing. The screenshot test that opens the History window will exercise this path once the window uses it.